The boundary-condition deck tests and the predefined-field deck tests build the same model from scratch: a "Block" part meshed as a 1×1×2 grid with node sets "Base" and "Top", two instances (Block-2 shifted 3 along x), two static steps, and the analytical field "Gradient". Each file also carries its own copy of the set and region helpers. Any fix or tweak to this column has to be made twice, and the copies can drift apart. I want the shared column built in one place that both test files use, with each test adding only its own loads and fields. The decks they write should not change.

Today `BcDeckModel` and `FieldDeckModel` each build the same scaffolding line for line. They create a `hst_ModelBuilder` named "Model-1" and add the "Block" part from `hst_GridMesh(1, 1, 2)`. A local helper (`BcDeckSet` or `FieldDeckSet`) registers the "Base" node set (feature 40, nodes 0–3) and the "Top" node set (feature 41, nodes 8–11) for both kernel instances. They add "Block-1" in place and "Block-2" translated by (3, 0, 0), then "Step-1" and "Step-2" as static steps, then the `kfdC_ExpressionField` "Gradient" with constant 20 and gradient (0, 0, 10). Each file also has its own region helper (`BcDeckRegion` or `FieldDeckRegion`) that builds the instance-scoped region for Block-1 or Block-2. The two copies differ only in their names and line wrapping.

The need is plain duplication. Both suites describe the same "column of two bricks placed twice", and nothing keeps the two copies in step. I'll move the common part into a small shared test header. It will hold a `ColumnDeckModel()` that returns the builder with the part, sets, instances, steps and the Gradient field, and a `ColumnDeckRegion(name, instance, indices)` with the same behaviour as the old region helpers. The set helper can become an internal detail of that header, since neither test calls it directly once the model is shared.

What stays local is what differs between the suites. The Ramp amplitude is used only by the Lift boundary condition, so it stays in `BcDeckModel`. `FieldDeckValues` is specific to predefined fields and stays in its file. I'm keeping Gradient in the shared model rather than making each test add it. Both suites use it, the temperature BC through `SetDistribution(kAnalyticalField, "Gradient")` and the Warm field through `SetDistributionFieldName("Gradient")`, and the old copies were identical. I thought about a parameterised builder that takes optional extras, but two callers don't justify it. Returning the builder by value and letting each test keep adding to it is simpler.

There is one ordering change to check. In the BC test, Ramp used to be added before Gradient. Now Gradient is added inside the shared builder and Ramp comes after it. If the deck writer emits amplitudes and analytical fields in insertion order, or interleaves them, the written deck could change. It probably sorts by keyword category, but I need to confirm that against the expected output before trusting it. The feature ids 40 and 41, the node indices, and the Block-1/Block-2 mapping (instance 1 is Block-1, anything else Block-2) must carry over exactly. The region helper keeps that same binary choice, and every caller passes 1 or 2.

Beyond the two test files, the new header has to be reachable from both. Both files include it by the bare name `aif_ColumnDeckModel.h`, so it must sit where that include resolves, which is probably next to them. The build may need updating if headers are listed explicitly. The header pulls in the builder, region, set, step and field types the old code used, so it needs its own includes and must not rely on whatever each test happened to include first. The descriptive comments above each model function still describe the full column, and they remain accurate.

For tests, nothing new is needed. The existing deck tests, including the fault-loop runs, are the check, and they should produce exactly the same decks as before. I'll watch especially for any difference in amplitude and field ordering in the BC deck, and for the Base and Top sets and both instances appearing identically in both suites.